The exporting code keeps its own descriptor owner and its own write-until-done helper. Other parts of the program need the same low-level file handling. Keep one shared copy so every writer behaves the same on short writes and interrupted calls, and the copies cannot drift apart.

Right now this file defines writeAll in the exporting namespace. It loops on ::write and retries on EINTR. It returns false on any other failure, leaving errno set, and otherwise moves past what was written. The header next to it also defines UniqueFd. Other modules are moving their shared helpers, such as file reading, hex text and UTC time, into a system area. Descriptor ownership and whole writes are generic in the same way, so they belong there too. I delete the local writeAll and call system::writeAll from OutputFile::write. The header switches m_fd to system::UniqueFd and includes system/unique_fd.h. The alternative is to keep an alias or a forwarding wrapper in the exporting namespace. That would still be two names for one job, so I drop it.

The behaviour has to stay exactly as it is. The shared writeAll must still retry on EINTR and set errno on failure. lastError() runs right after the failed call and depends on that. It also feeds the truncate-back-to-end logic for appended files. Any leftover callers of exporting::UniqueFd or exporting::writeAll elsewhere need a look. A test should make a write fail partway through an append. It should check that the file is cut back to its old end and that the write's own error is the one reported.